The hash and series-error tests still exercise two things that are going away: a c_set table that deduplicates character sets by content, and rejecting a series row that starts at a nonzero index. The tests should cover only what remains and still build.

The CSetHash test does two jobs. It checks c_set_hash against hash_of on the sorted members ("ggaga" hashes like "ag", and codes above 127 sort after letters with NUL included). It then builds a c_set table, emplaces character_set("xy") with 'z' and expects success, and emplaces "yx" with 'w' and expects a duplicate. That table check is what is leaving. The hash assertions stay, so ordered, signedness-independent hashing is still pinned down. I still need to look for other uses of c_set in the project and update them. Probably only the container goes, and character_set and its hash stay.

The SlcSeries error test has the same kind of dependency. It builds count_array(1, 4) to trigger the "starts at index 1, not 0" range_error. With that check gone, the test does not construct such a row. The remaining assertions are unchanged: the wrong taxa count, the null row and the nan start threshold.